The sources and tests are not laid out in one consistent style. Short helpers sit on a single line in some places, switch cases put the label and the return on one line, trailing comments do not line up, access specifiers are indented differently, and long calls and initializer lists wrap by hand in different ways. This makes diffs noisy and reviews slower. The whole tree, including the verb-selector test file, should follow one mechanical formatting style, so that later changes show only real edits. No behaviour, test value or expected string may change.

In the verb-selector test file, the helpers that build sample entries are each written on one line: Amare, Regere, Capere, Hortari and Audere each return a single Eintrag call with the word class, the conjugation class, the principal parts and, for the last two, ATTR_DEPONENS or ATTR_SEMIDEPONENS. Under that sit the EXPECT_EQ checks. Their trailing comments, such as "no voice", "no tense", "no future subjunctive" and "person outside the block", were padded by hand to one column. That column no longer matches the code, and in FehlendeStammformen the comments on two neighbouring lines do not line up at all.

The files next to it have the same mix. The conjugation code writes each case label and its return on one line, such as "case KD_A: return a;", inside Klassen::Fuer, EinfacheTabelle and PerfektTabelle. The four public wrappers IndikativAktivErzeugen and the rest each fit on one line. The declension tables break their braces one way in some places and another way elsewhere. A test helper class has its "public:" flush left. The selector vectors in the KategorieSelektoren tests are wrapped by hand. None of this is wrong, but it is inconsistent, and every edit now brings along unrelated whitespace churn.

I do not want to fix this by hand, file by file, because it would drift again. I would rather run the formatter over everything under one set of rules. Function bodies always go on their own lines. Case labels and their statements go on separate lines. Access specifiers sit half an indent in. Trailing comments line up within each run of consecutive lines. Lines wrap only past a fairly wide limit. That is why, for example, the laudare Gerundivum call now fits its arguments on one line, while the long selector vectors are packed into aligned columns. I accept some of the tool's choices that look slightly worse than hand layout, such as the columned integer lists, in return for a tree the tool itself keeps tidy.

The main risk is that a reformat quietly changes meaning. In this file only whitespace and line breaks move. Every string literal, such as ", , , , , " and "amarem", every flag combination like IND_AKT | fid::PRAESENS | 7, and every comment text stays the same. I still want to look at places where a formatter could touch tokens, such as string concatenation across lines or comment reflow inside the declension tables, and make sure nothing merged or split. The constexpr initializers in the declension code deserve a careful read, because there only the brace placement should differ.

Other files change with this one and need the same treatment: the conjugation source, the adjective and participle tests, the special-forms and category tests, and the declension tables. Whatever other sources are in the tree probably need it too, so that a later formatting run over the whole tree has nothing left to do. I should check that nothing is excluded by accident.

No new test is needed, because behaviour must not change. The existing suite is the check. Verbselektor, FehlendeStammformen, Partizipien and KategorieSelektoren must pass exactly as before, with the same expected strings and selector vectors. Beyond that, running the formatter again in check mode should report no differences. That shows the tree has settled under the rules and the next real change will show up cleanly.